The blank character that separates the words of a script line is defined separately in the parser and in the UI call handler, and the MIDI channel count is repeated in several files. These copies can drift apart. Each should have one shared definition, so the UI's check for an empty line always agrees with what the parser treats as blank.

Today `uiCall` keeps a private `kBlank` of its own. When `ScriptLine::parse` returns a line of kind `Skip`, `uiCall` uses that constant to tell an empty or blank line, which it reports with `kWrongArgumentCount`, from other skipped input, which it reports as `kUnknownCall`. The parser's anonymous namespace has its own `kBlank`, used for word and argument splitting. The two happen to match now, but nothing ties them together. If the separator ever changed in only one place, `uiCall` would sort skipped lines differently from how the parser reads them.

I am moving the constant into `ScriptLine` as a public static constexpr, next to `kUnknownCall` and `kWrongArgumentCount`, which `uiCall` already reaches through that class. Both places then refer to it. A free constant in a separate header would also work, but the separator belongs to the line grammar.

The same drift problem applies to `kMidiChannels`. It is defined in three .cpp files, so it moves into the config form header as an inline constexpr. Behaviour should not change in either case.

A test should check two things. A blank-only line passed to `uiCall` should still raise `kWrongArgumentCount`. A comment-only line should still raise `kUnknownCall`.